When a user signs out of Google Drive while a sync is running, the run keeps going on the client it already holds. It goes on pulling and pushing notes and may end in "success". Signing out should stop the run at its next step and fail it as "Not signed in". The run should send nothing more and store no last-sync time. Notes it already uploaded, and every local note, should stay as they are.

Today the cancel point `_stopRequested(const DriveApi&)` checks only `_cancelRequested` and `api.signInRequired()`. After a sign-out, the run still holds its own shared client, which has not been refused a renewal, so nothing stops the pull and push loops. Between phases, `sync()` also checks only `signInRequired()`. I want a stop reason that compares the run's `api` with the service's current `_driveApi`. If they differ, the user signed out or signed in again since the run began, and the reason is "Not signed in". Otherwise a refused renewal gives `kSignInAgain`. `_stopRequested` then takes the shared pointer, so this file's loops in `_pullRemoteChanges` and `_collectCandidates` pass `api` rather than `*api`, and the push loop changes the same way.

Comparing pointer identity is better than adding a flag on the client, because a fresh sign-in mid-run must also stop the old run. The test should sign out after two note uploads. It should then check that at most one request follows the sign-out and that every request carried an Authorization header. It should also check that no note is on Drive twice or only in part, that the local files are unchanged byte for byte, and that `drive_last_sync_time` is absent.